When a firmware file is picked from the menu, the status line shows its first 16 bytes as if they named the model, even for a file that is not firmware at all, which leaves garbage there. It should instead say plainly that the file is not a firmware file.

Right now mnuFirmwareFileClick clears the bars, saves the chosen path and passes ReadFirmwareHeaderText straight to setStatus. That function returns HeaderText, the bytes up to the first NUL read as Latin-1, with no check on what they are. A file of any other kind therefore puts binary noise on the status line, and that looks like a model name. Only an unreadable file shows nothing.

I'll read the raw bytes with ReadFirmwareHeader and let FirmwareFileLabel pick the text. That text is the header when IsFirmwareHeader holds, otherwise "not a firmware file" in the page's language. IsFirmwareHeader needs all 16 bytes and a non-empty run of printable ASCII before the NUL. Short files and empty text count as no firmware. Checking inside the window is possible, but a shared label keeps the menu and the model-check error consistent. A test should pin down the label for printable, binary and short headers in each language.